The TOC drop box in each pane's command frame is a small fixed box that stays at its design size even when the pane is two columns wide. It should fill the frame's free width to the right of the LC button (Command_SEL), so printed TOC files are easy to drop. In a narrow frame it should keep a usable minimum width without overlapping that button.

Today placePanes widens Text_2200file, Frame_cmd and Frame_SEND to L + D for each pane, but List_2200file keeps its design width. So in the date pane the frame grows to 4400 while the drop box stays small in its corner. The design table is also changing: Command_SEL moves to 1740, and the drop box moves to left 2460 at 900 by 855. I'll add a helper, called in the placePanes loop, that keeps the box's design left and sets its width to the frame width minus that left and a right margin. The alternative is to move the box left, but that would run it into Command_SEL.

The narrow case matters. In a 2200-wide frame the room works out negative, so I clamp the width to a 300 floor. The test should pin that pane 1's box stays at left 2460 with width 4400 − 2460 − 120, that pane 0's width is 300, and that pane 0's box starts right of Command_SEL's right edge.